brimwell-plan's watch of a flight cannot follow the route of a loaded flight plan. The route read from the OFP's navigation log is never handed on, so passed fixes can't be told. It should reach the watch. When the route can't be read under --watch, the pilot should be told why.

Today fillFromFlightPlan reads the flight plan through flightPlanOf, fills the cells, and reports notes for filled cells the pilot did not give. It returns only a bool. The reading now carries an optional route plus a routeLeftOut explanation, but this function drops both. The watch needs that route: told passes it on to watched, and watched passes it to watchFlight. So the route has to come out of here. I'll add an out-parameter, std::optional<flightplan::Route>&, and assign reading.route to it once the cells are filled. Changing the return type would touch every caller's error handling, and the bool already means success or failure.

Edge cases: when the log can't be read the route stays empty. Only with request.watch do I write routeLeftOut to err with the "brimwell-plan: " prefix. Otherwise the message would be noise. When the reading fails early, route is left untouched, so the caller should start it empty. The caller also has to carry route through to told. Tests should pin down two things: a watch run with an unreadable log prints the reason, and a readable log hands back its route.